Win32Program::Main puts its thread into COM as a single-threaded apartment for the whole run, even though only a few things need COM: the shortcut, the save dialog, the accessibility answers and possibly the voice. The thread should join COM only when one of these first needs it, as qelvano.exe is meant to do, and should leave cleanly at the end.

Today Main calls CoInitializeEx with COINIT_APARTMENTTHREADED before it builds the controls and the program, and calls CoUninitialize after the program is gone. wWinMain no longer does this: it calls RunOnWindows and then LeaveComApartment. That ties the thread to COM from the start, whether or not anything needs it. The plan is for the places that really use COM to join on demand: ShellLinkLauncher::Write before CoCreateInstance, ChooseSaveFile before GetSaveFileNameW, and AnswerObjectRequest before it hands back a NamedAccessible. So here I drop the up-front CoInitializeEx and replace the final CoUninitialize with LeaveComApartment. It probably has to be a no-op when nothing ever joined, and should undo exactly one join, otherwise the counts go wrong.

One edge case is the voice. SapiSpeech may look up its engine before anything has joined COM. A test should run CreateVoice on a bare thread and on a thread in an STA and check that both find the engine, or that both fail. The teardown order also needs a look. Main leaves COM only after program_ is cleared, so the voice and the other COM objects should already be released by then.